With `frompng -r --palette REFDIR`, every PNG whose REF is named in another case (p1.ART for p1.png) or is missing makes its own listing of that REF folder. A large tree therefore lists the same folder again and again, once per PNG. Each folder of REFs should be listed only once, however many PNGs look in it, the same way each folder of the walk is listed once. The outcome should not change: the same REF is found, and when several names differ only in case, the first in name order still wins. A test should pin the listing count down.

Today FrompngWork::reference_name first checks whether palette/art_name exists. If it does not, it calls folder_entries on the REF's folder and scans every entry for a name with the same stem and an ".art" suffix in any case, keeping the one that sorts first. Nothing remembers that listing, so every PNG without an exact-case REF lists its folder again. With many PNGs against a big REF folder, that is a lot of repeated directory reads.

My plan is to move the lookup into a survey that runs while the files are looked at. It lists each REF folder once, keeps only the names that end in ".ART" in another case than ".art", sorted, and records per PNG the case of its REF's suffix as bits beside the mask-beside bit. Caching the full listing per folder would also work, but keeping only the odd-case ".art" names keeps the memory small. Storing the suffix case as bits avoids carrying a string for each PNG. The BatchWork::takes signature and folder_entries change to take a FolderListing, and the Windows folder_entries has to close its search handle if adding an entry throws. Callers elsewhere probably still need a look.

The test uses the listing shim that wraps opendir, so it is skipped on Windows. It places PNGs in png/ and png/m/ so that folder m/ comes before the top folder's PNGs in name order, which catches a cache that only remembers the last folder. It puts REFs in refs/ and refs/m/ with mixed cases, a missing REF for several PNGs, an unrelated REF, an existing output folder, and runs with -j 2. The PNGs are invalid, so the run exits 1 with "0 of 9 files converted". The sorted log must name exactly png, png/m, refs and refs/m, each once.